The file browser's list shows only the playable songs of the shown folder, in the list control's own sort order. Subfolders can be reached only through the folder box. Names that start with a dot, which are hidden files, appear anyway. Playlists from other players (.m3u, .m3u8, .pls) are missing. I want the list to show the folder's subfolders first and then its songs and foreign playlists, each group sorted without regard to case, with dot-named entries left out. Each row must also tell whether it is a folder, so that a tap can open it instead of adding it.

Today the browser's list view is created with LVS_SORTASCENDING, and the file pass fills it only with the playable files from the folder read. The test's own dialog template copies that style. In the "Рок" folder the test therefore expects ".MP3", "A.oga", "b two.ogg", "c.WAV" and "Гроза.mp3", with five icons. At the root it expects only "root.mp3", and under "Storage Card" it expects nothing. Subfolders appear only in the combo box. The hidden ".MP3" is shown like any song.

The control cannot produce the wanted order by itself. LVS_SORTASCENDING sorts every item by its text, so folders and files would be mixed together, and "Live.mp3" would land among the songs. The listing has to arrive already ordered, with folders first and then files, each group sorted case-insensitively. The control must then keep that order. So I am dropping LVS_SORTASCENDING from the real browser template and from the test's copy of it. If the test copy kept the flag, the control would re-sort the rows and the order assertions would check the wrong thing. The sorting belongs in ReadBrowserFolder, which the header will describe as sorted per part, so that the folder box gets the same order. I will use a stable sort with text::CompareNoCase.

Each row also has to say what it is, and guessing from the name is not enough. The fixture already holds a folder named "Live.mp3", which looks exactly like a song. So I am storing a row kind in each item's lParam, kBrowserFolderRow or kBrowserFileRow. Folder icons come from SHGetFileInfo with FILE_ATTRIBUTE_DIRECTORY, and file icons with FILE_ATTRIBUTE_NORMAL. The folder read already knows which each entry is, so the shell need not look at the disk again. A tap on a folder row will go through a new EnterSubfolder, which respects the same depth limit as the box. The dialog's tap handler still needs a look so that it reads lParam and calls it.

The edge cases go into the fixture. ".MP3" stays as a file that must now vanish. ".cache\y.mp3" checks that a dot-named folder is hidden too. The folder box expectation for "Рок" stays at "Live.mp3" and "音楽", so the box must not pick up ".cache" either. "mix.M3U" checks that playlist matching ignores case, and "radio.pls" checks the second extension. "notes.txt" must still be left out. I am not adding a .m3u8 file here, although that extension is meant to be accepted as well.

The new expectations are as follows. At the root the list is "Player", "Storage Card", "root.mp3". Under "Storage Card" it is just "Music". In "Рок" it is "Live.mp3", "音楽", then "A.oga", "b two.ogg", "c.WAV", "mix.M3U", "radio.pls", "Гроза.mp3". That order does not show the case-insensitive sort: "b two.ogg" comes before "c.WAV", and "mix.M3U" before "radio.pls", under a case-sensitive sort as well. The image list must hold eight icons, one per row. The selection count stays zero.

Finally, the test walks rows 0 to 7, reads each with LVM_GETITEMW and LVIF_PARAM, and expects the folder kind for the first two rows and the file kind for the rest. That pins down that the kinds follow the rows the control actually displays. It also confirms that the two folders come before the files and that nothing re-sorted them.